The course-list row is too tightly coupled. It needs a MainWindow pointer and a raw SQL record to be built. It writes to the courses table itself when the storage folder changes or the course is deleted. After a delete it walks up the parent widgets to find the side panel and tell it to refresh. None of this can be tested or reused on its own. The row should only show a course and report what the user asked for: open it, or remove it. The list that owns the row should decide what happens next. Behaviour for the user should stay the same.

Today WCourse takes a MainWindow pointer and a QSqlRecord. It pulls lid, cid, path, key and a JSON info blob out of the record by column name, parsing the info with QJsonDocument. It calls main->Elide for the title. On a left click or tap it calls main->Course(lid, cid, false). ChangeStorage builds its own UPDATE query on the courses table. AskDeleteCourse runs a DELETE and then climbs parentWidget() looking for a WSide, so it can schedule side->ShowCourses() on a one-millisecond timer. The row therefore knows the schema, the main window and the shape of the widget tree above it.

The lists around it are already moving away from MainWindow. SCourses is getting a course store, WContent and SCourse use RowArt for eliding and icons, and the content rows emit OpenAsked instead of calling into main. WCourse is the odd one out. So I give it the same shape. It takes an already-decoded CourseRow and calls RowArt::Elide for the title. It uses CourseStore::SetPath and CourseStore::Remove for its two writes, and reports outward through two signals: OpenAsked(lid, cid) and Removed().

I could keep passing a QSqlRecord and just drop the main pointer, but then the row still knows the column names and still parses JSON. A plain struct keeps the schema inside the store, which SCourses already reads through CourseStore::All. I could also let the row emit something like "delete requested" and have the list do the delete. But the confirmation dialog lives in the row, and the delete is a single store call, so the row removes the course and then announces Removed. The list only has to rebuild.

The important edge case is the deferred rebuild. The old code deferred ShowCourses with a timer so the row would not be destroyed inside its own dialog's button handler. That concern now moves to SCourses. It connects Removed to a QTimer::singleShot(1, this, &SCourses::Reload), with the same comment explaining why. The timer's context object becomes the list rather than the row, which still fires after the handler returns. The rebuild also used to go through WSide::ShowCourses and now goes straight to SCourses::Reload. Anything ShowCourses did beyond reloading the list still needs a look. I also lose the direct tie to WSide, so the include for WSide goes away, along with the SQL, QTimer and QJsonDocument includes.

Elsewhere the header needs the new constructor, a forward-declared CourseRow struct, the two signals, and no main member. SCourses needs to forward OpenAsked to its own OpenAsked signal, and whoever owns SCourses has to connect that to whatever main->Course(lid, cid, false) did. That includes the false argument. The SetPath call no longer reports failures any more than the old exec did, so error handling there is unchanged. Binding info as a const reference to row.info is fine because row outlives the constructor body.

A test can now build a WCourse from a hand-made CourseRow with no database or main window. It should check that the name label carries the elided title and that searchName is the lowercased name. It should check that a left click emits OpenAsked with the row's lid and cid. Accepting the delete dialog should call the store and emit Removed exactly once. On the list side, Removed should cause a Reload only after control returns to the event loop.